The link port can only be chosen as COM1, COM2 or COM3. On Linux, the real devices, such as USB adapters or a second on-board UART, can't be picked unless a settings key redirects one of those three names. When a port fails to open, the status line does not say which device was tried or why it failed. The configuration should offer the serial devices the system actually has, and accept a device path as the port. A failed open should name the device and the likely cause: missing, held by another program, no permission, or the system's own error text.

Today a single predicate, `isLinkPortName`, decides what counts as a link port, and it accepts exactly "COM1", "COM2" and "COM3". `serialDeviceName` uses the same test to pick a slot from the settings through `portName[3] - '1'` and passes anything else through unchanged. So the pass-through path already exists, but validation never lets a real device name reach it. The configuration dialog's refusal text says as much: the port must be COM1, COM2 or COM3.

I'll split the two meanings. The narrow check becomes `isNumberedComName` and keeps driving the settings redirect in `serialDeviceName`, so COM1–COM3 behave exactly as before. The public `isLinkPortName` widens per platform. On Windows it accepts "COM" followed by digits with no leading zero, so COM4 and up are valid but COM0 is not. Elsewhere it accepts any path longer than "/dev/" that starts with it. Bare "ttyUSB0", an empty string and "/dev/" alone stay invalid. Widening the existing check in place would have broken the index arithmetic in `serialDeviceName`, which assumes a single digit 1–3.

To fill a list I need `systemSerialPorts(devices, ttyClass)`, taking both roots as parameters so a test can point them at temporary folders. It collects ttyS*, ttyUSB* and ttyACM* from the devices folder and drops names of four characters or fewer, such as a bare "ttyS". The awkward case is ttyS: the kernel creates many lines with no UART behind them. I read `type` under the tty class folder and skip a line only when it reads 0. If the file is missing or unreadable, I still offer the port rather than hide a working device. Sorting goes by kind, meaning the prefix before the first digit, then shorter names first, so ttyS10 follows ttyS2. Entries from serial/by-id come after, sorted plainly, because those stable names are useful for USB adapters. Errors from missing folders end iteration quietly and give an empty list. On Windows the function returns empty for now.

For failures I'm keeping the decision pure so it can be tested without hardware. `classifyPortOpenFailure(exists, permitted, refused)` returns NotFound whenever the device is absent, whatever the other flags say. Next it returns NoPermission when access isn't permitted. If the device exists, access is permitted and the open was still refused for access, it returns Busy. Anything else is Other. `portOpenFailureText` builds the warning with the port name and device. For Other it appends the system's error text in parentheses, or just a full stop when that text is empty.

Other places have to follow. The Qt port thread builds the inputs from `QSerialPort::error()` and `QFileInfo`. On Windows it treats the device as always permitted, because COM ports have no file modes, so a refused open reads as busy. The configuration dialog takes the list of system ports, and its refusal message stops naming the three COM ports. Selecting "/dev/ttyUSB0" must open that exact device and show it by that name in the status bar.

Tests should pin down several things. Each classification row needs a test, including "absent but refused" giving NotFound, along with the exact text endings and the empty-system-text form. A fake /dev with ttyS0, ttyS1 (type 0), ttyS2 (no type file), ttyS10, ttyUSB0, ttyACM0, noise entries and one by-id link should produce the expected order. A missing folder should give an empty list. The name predicate's accept and reject cases need coverage, as does opening a device chosen by its path.